The tap delay updates its four taps one after another with scalar helpers, and that per-sample loop is costly. The four taps should run together as vector lanes. The one-pole smoothing helper needs a vector form for this, and each tap's output must stay exactly what the scalar code gives.

The smoothing helpers in this header today take only scalar floats: onePoleCoefficient, onePoleStep and followStep. The tap delay's inner loop smooths each tap's pitch ratio with onePoleStep, one tap at a time. To move the four taps into float4 lanes, I need a onePoleStep overload that takes float4 value and target with a scalar k. The scalar one stays as it is, because the delay time smoothing and other callers still use it. I use the same expression, value + (target - value) * k, so each lane does the same arithmetic as the scalar call and the results match bit for bit. That rules out a fused or rearranged form.

The header now has to include od/simd.h for float4. That pulls the type into every file that includes it, so the other includers probably still need a look. The vector forms of clampNanHigh, advancePhase and twoHeadRead are probably in other headers and need checking too. A test should check that, for a given sequence of targets, every lane of the float4 onePoleStep matches the scalar onePoleStep exactly, with the same k.